The true-peak meter can only skip interpolation for a whole converted block of samples, when that block's peak, history included, is too low to matter. In loud music nearly every block has a crest somewhere, so the meter ends up oversampling almost every frame, even though most of each block sits well below the level that could change the result. I want the meter to also skip the quiet parts inside a block, which makes true-peak measurement of loud material much cheaper. Its results must stay exactly the same, including for peaks that fall right at block boundaries.

Today `loadPcm16` and `loadFloat` convert a whole block in one pass and track a single running peak. They hand it to `finishBlock(blockPeak)`, which stores it as `peak_` and sets `reachPeak_` to the larger of that peak and the peak of the `kHistoryFrames` history frames in front of the block. That one number is the only thing the meter can test against `max(truePeak_, floor_)`. As soon as a single sample in the block is loud enough, every frame of the block is interpolated, quiet stretches included.

I want the block to keep a peak for each stretch of `kStretchFrames` frames, with the test still exact. Interpolating stretch k needs its own samples and the history in front of them. Because a stretch is at least as long as `kHistoryFrames`, that history lies entirely inside the previous stretch, or inside the block's history for stretch 0. So `stretchReachPeak(k)` can be the larger of `stretchPeaks_[k]` and either `stretchPeaks_[k-1]` or a separately kept `historyPeak_`. That value is never smaller than the true reach, so the skip stays exact. The meter then loops over stretches after the whole-block test fails and calls `interpolatedPeak` on each one that survives.

The stretch peaks should come out of the conversion itself. I could run a second pass over `out` after converting, or let the meter scan the samples. Both read the data again, and the meter would redo that work for every block it tests. Instead I turn the SSE2 and scalar loops into file-local helpers, `loadPcm16Stretch` and `loadFloatStretch`. Each converts `count` samples and returns their peak. Both builds then share a single `loadPcm16` and `loadFloat`, which loop over stretches and fill `stretchPeaks_[k]`, so the `#endif` moves up above them. I also factor the four-lane reduction into `largestLane`, since each stretch now ends with one. `finishBlock()` loses its argument: it takes `peak_` as the maximum over the used stretch peaks and then sets `historyPeak_` and `reachPeak_`. A maximum of magnitudes does not depend on grouping, so `peak()` and `reachPeak()` give exactly the values they gave before.

On edge cases, the last stretch can be short. Its length comes from `min(kStretchFrames, frames - k*kStretchFrames)`, and `finishBlock` counts the stretches by rounding up, so stale entries from a longer earlier block are ignored. The PCM16 source offset has to be in bytes, two per sample. Vector tails now happen per stretch, but when a stretch's sample count is a multiple of the vector width, only the final short stretch falls to the scalar tail. `stretchPeaks_` holds `kBlockStretches` entries, which assumes a block never exceeds `kSampleBlockFrames`; `startBlock` probably enforces that, but it needs a look. What happens with an empty block also needs a look, because the maximum over zero stretches has nothing to read.

Other pieces change along with this. The header gains the constant, the `static_assert` tying stretch length to history length, the new members and `stretchReachPeak`, and `TruePeakMeter::add` gets the per-stretch loop. Anything else that calls `finishBlock` with an argument has to follow the new signature.

The test that matters is the one with a burst between samples that is quieter than the loudest sample so far. Sliding it across the start of a block already covers the history that crosses a block boundary. Sliding it further, past the start of the next stretch, covers the history that crosses a stretch boundary inside a block. The true peak found must be the same at every position. It would also be worth checking block lengths that are not a multiple of the stretch length.